UTF-8 encoding of a single code point is written out by hand in more than one place. The RTF-style reader here has a private helper, and the text-editing control code carries its own near-identical copy. The copies can drift apart, and a fix to one would not reach the other. I want one shared routine for appending a code point as UTF-8, used by both places, so that output stays byte-for-byte the same.

Today this file defines appendUtf8 in its anonymous namespace. It takes a std::uint32_t and writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. It is used in two places. One is the \u control-word branch, where a negative n is shifted by 65536 before encoding. The other is Cp1252ToUtf8, which maps 0x80..0x9F through kCp1252High, falls back to '?' where the table holds 0, and otherwise encodes the byte directly. The control code has a utf8(char32_t) function with the same branching that returns a string. I am moving both to the shared AppendUtf8(std::string&, char32_t) declared in platform/text.h. The append-into-string form fits the callers here better than a returning form would, and the control's one call site can build a local string to pass to edit.

Type changes need care. The \u path now casts to char32_t and not uint32_t. In Cp1252ToUtf8 the expression cp ? cp : '?' mixes uint16_t and char, and it and the plain unsigned char c now convert implicitly to char32_t. Both conversions keep the value, so the bytes should not change. I still need to confirm that the shared version uses the same ranges and does nothing extra, such as replacing surrogates. Otherwise lone \u surrogates coming from the RTF input would encode differently. Tests should pin down known byte sequences at each range boundary, the negative-\u path, a Cp1252 high byte, and an unmapped byte giving '?'.